The drop-zone test's case table has one entry, "web address beside a file", written on a single line that runs well past the width the other test tables keep to. It should be laid out the way the project's formatter lays out long brace initializers, so formatting checks stay clean and the table reads consistently.

The case table in the DropZone test lists each case's name, dropped URLs, whether the local tab is active, the files taken and the files named, mostly one case per line. The "web address beside a file" case is long enough to go past the column limit. The accessibility test table in MainWindowAccess had the same problem. There, the formatter has split entries such as "video switch back", "download tab" and "logo" so that each field sits on its own line, and has realigned a trailing comment. I want this entry to follow that style. I will split only the over-long entry, one field per line, and leave the short entries as they are.

This is purely a layout change. The URLs, the flag value `true`, the expected `{upper}` and the empty named list all stay the same, so the test's behaviour does not change. Nothing needs a new test. The check is only that the suite still compiles and passes, and that the formatter makes no further edits to this file.